When writing a file through its provisional name fails, the panlog writer's error messages name that internal provisional file. The user never asked for it and will not find it. Errors should name the file the user actually requested, so the message points at something they recognise.

TArchivoPanlog builds its input/output errors from ruta_.string() in two places: Vaciar, when the descriptor is already closed, and Fallo, which turns an errno into an ErrorAlbor. When ruta_ is the provisional path sitting beside the final file, the user sees a name that is ours, not theirs. Other writers already avoid this. For example, the barrido table code deliberately passed the definitive path to its failure messages. The folders header now offers RutaVisible, which maps a provisional path back to its definitive name and leaves every other path untouched. So I include numeric/carpetas.h and wrap ruta_ with it in both messages.

I apply it at the message and leave ruta_ alone, because the descriptor and any later rename still need the real provisional path. The only user-facing effect is the message text. A name that merely looks provisional, such as something ending in ".parcial-x", stays as it is. The existing RutaVisible test covers that mapping. A test here could force a write failure on a provisional path and check that the message shows the definitive name.